The dashboard's stock-by-category tile lists each category's amounts per currency but gives no total, so users cannot see what their stock is worth overall. The tile should total each category and the whole stock in the workspace's display currency, converting at the currency rates and saying which rates were used. Amounts in a currency that has no rate should still be shown, be marked, and be left out of the totals.

Only the item page's values view converts amounts today. It builds a RateStore over the device store, a fetcher that calls the backend's `fx-rates` function, and calls loadRates inline. It also keeps a file-local userCurrency helper. The dashboard's categoriesView now needs the same rates and the same currency. Copying that block into a second place would let the two copies drift apart. So I am lifting both into the shared page helpers header, as displayCurrency and totalsRates(c, force). force is still passed through for the refresh button. The item page then calls them in place of its own code.

In categoriesView an amount counts as known when its currency has a positive rate, and no longer just when the code is three letters long. Formatting still uses the three-letter check. Anything unknown is flagged and left out, and both the row and the view carry leftOut. When rates came from fallback, the view says so. tilesView probably has to fetch the rates and pass them in.

Tests should cover these cases:
- a mixed-currency category totals correctly;
- a currency with no rate is excluded and marked leftOut;
- the fallback flag is set when built-in rates were used.

One more edge: with no workspace scope, the tiles no longer fail outright. They mark due and activity as failed.